When the printer destination in the settings file (or in the environment variable) holds a file name with characters outside ASCII, such as "lettere-società.prn", the printout does not reliably land in the file with that name. The suite's own text is UTF-8, so a name written that way should reach exactly that file whatever the system's code page, and the same should hold for printer, queue and PDF-folder names and for commands.

Today readPrinterSetting builds the target path with std::filesystem::path(target.text). On Windows that reads the narrow string in the active code page, not UTF-8. The Windows sinks also convert queue, page-printer, PDF-folder and command text with wideFromAnsi. A UTF-8 "à" therefore turns into two wrong characters, and the job goes to a differently named file. printerFromSettings also reads the variables through std::getenv, which probably gives ANSI text on Windows. It should use environmentValue, which I expect returns UTF-8 the way the settings file does.

I'll add a small pathOfText that goes through std::u8string, so the path is UTF-8 on every system. I'll use it for both the file and pdf-folder forms, and switch the Windows conversions to wideFromUtf8. A per-call cast would also work, but one named helper keeps the "UTF-8 everywhere" rule in a single place. The test writes the raw bytes \xC3\xA0 into the settings file, prints, and reads back the u8-named file in the home folder. Other callers of readPrinterSetting still need a look, to confirm they pass UTF-8.